Storing gateway settings into a VR-7 overwrites the device's duxgate.cfg without keeping the previous settings, so a bad store cannot be undone. The store should first read the device's current file and keep it as a backup. If that backup cannot be read from the device or cannot be written to disk, nothing should be stored, and the user should be told clearly that the device's settings are unchanged. The command line should report where the backup went, or that the device had no file to back up.

The messages file holds the texts the store reports. Today it has the window's Cp1251 messages, such as StoreBroken, StoreCancelled and WriteProtected, and the command line's plain messages, such as TreeAndFile, StoredAndVerified and Identical. None of them covers a backup. The store path is gaining a step in StoreAndVerify. It prepares the backup folder before the link opens, then TakeBackup downloads duxgate.cfg after Identify and saves it through SaveBackup. Each of these can fail with DeviceStep::Backup, and the user needs to hear about that in terms that say the device was not touched.

For the window I am adding BackupNotRead for a failed download. It ends with "Настройки в VR-7 не изменены." I am also adding a composed BackupNotSaved(path, reason) for a failed write. It follows the pattern of SpaceInField and FileWriteError: a fixed prefix, then Raw(path + ": "), then the reason converted through cp1251::FromUtf8, then a newline and DeviceUnchanged. I keep DeviceUnchanged as its own text instead of repeating it inside BackupNotSaved, so the composed message and the fixed one read the same. The reason arrives as UTF-8 from the failure, so it must be converted, while the path goes through Raw as other paths do here.

For the command line, BackupKept(path, size) prints "backup of duxgate.cfg, N bytes: PATH". NothingToBackUp is a static string for the case where the device refuses to open the file, which TakeBackup treats as read but with no file. The header needs matching declarations, and the callers that map DeviceStep::Backup to these texts still need a look. A test should pin the exact BackupNotSaved text, including the separators and the line break, and the BackupKept and NothingToBackUp strings that the CLI prints.